Opening a database file today only checks that the expected tables are present. A file can also hold triggers or views and still be accepted as one of the program's databases. Such a file should be refused as the wrong file, with a clear message. Now that the connection never runs what a file holds besides its tables and indexes, those objects have no place in one of our files.

Database::open checks that each table of the schema exists and throws WrongFile naming the missing table. After that it runs quickCheck and takes the write lock. Nothing looks at whether sqlite_master lists triggers or views. Since openConnection now switches triggers and views off, a file that carries them would open quietly while part of it silently does nothing. I would rather refuse it outright, right after the table checks, with one query for any row of type trigger or view. That is cheaper than listing the objects, and clearer than letting the disabled features surface later as odd behaviour. It stays WrongFile, not Damaged, because the file is intact, just not ours.

The comment above isTriggerText also needs updating. The only triggers that can raise a refusal now are temporary ones created on the connection itself, so it should say so. The export test that blocks updates with a trigger has to create it as TEMP, since a persistent one would not run and would probably also get the file rejected on its next open. A test should open a file that has a trigger and one that has a view and expect WrongFile with the new message.